Detecting outside edits to the global settings file depends on a Linux-only file-time call, so this code is not portable to platforms that lack that call. Settings edited or deleted while the app runs should still be noticed on every platform: reloaded when changed, written back when removed, and checked no more than once per second.

Today `xmlfiles::modificationStamp` calls POSIX `stat` and reads `st_mtim`, a field name that is not portable (other platforms use different names or lack `stat` entirely). `GlobalParamList` is its only user I know of, comparing that stamp in `reloadIfModified` behind a hand-rolled 1000 ms throttle on `lastCheck`. I want to drop the stamp from this file, along with the `sys/stat.h` include. Swapping in `getLastModificationTime` alone would fix portability, but two edits within the timestamp's resolution could still be missed. So I will compare a `FileSignature` instead, probably richer than the time alone, and keep `fileTime` from JUCE's own call for callers that still read it.

`GlobalParamList` moves its throttle into a helper built with the injected clock. I must check that the helper keeps treating a clock that runs backwards as due. `fullPath` must be set before loading so that `rememberFile` describes the file just read. While here, `ensureDataFolder` should skip `createDirectory` when the folder already exists. Tests should use a fake clock to pin down the one-second throttle, reload after an outside edit, and rewrite after the file is deleted.